Record lookups in the bank windows and reports return a bare status number, and the callers and tests read "not zero" as "no such row". A damaged data file therefore looks like a missing record. Reports carry on and write PDFs, CSVs or saved items in transit from partial data. Purges can go ahead after a lookup silently failed. Lookups should tell "found", "not there" and "could not read" apart. A failed read should be reported to the user in full, with its code, and nothing should be written or deleted after it. The existing bank window tests need to follow the new way of asking whether a row was found.

The bank window tests call `Access.TryNext()` on the company files and `Access.TryFetch("BYACCOUNTNUMBER")` on the bank tables. They compare the result with 0: `ASSERT_EQ(..., 0)` means the row is there, and the deletion check uses `EXPECT_NE(..., 0)` to mean it is gone. With a plain integer, "any non-zero" folds together "key not present" and "the read itself failed". That is also why the deletion test is too weak: a read error would satisfy it just as well as a real deletion.

The read calls are moving to a result object that can answer whether the row was found. The callers in the report and purge code can then ask separately whether the read failed, and report it. I am not keeping the integer and reserving particular codes. Every caller would have to remember which numbers mean "missing" and which mean "broken", and that habit is exactly what let a damaged table pass as an empty one. So here I check `.found()` for the positive cases and `EXPECT_FALSE(... .found())` for the deleted row. `TryUpdate()` keeps its integer comparison with 0, and these tests leave it alone.

The delicate case is the deletion check. It should mean "the read succeeded and there was no row", not "something went wrong". Whether `found()` alone guarantees that, or whether an error would also make it false, still needs a look at the result type. If an error can also yield false, the test should probably assert no error as well. The loop over the company flags sets up both AP01COMPANY and PA01COMPANY through `SetFirst("PKCompAID")` and `TryNext()`. Both calls change the same way, so the setup cannot quietly proceed on a failed read.

Elsewhere, every test that used the integer form on these reads has to switch too. That includes the add-on, register and purge windows. Those suites also gain damaged-table cases built with a helper that corrupts one table. Those cases should pin several things. The failure is shown as an answer dialog with the full message, once, or again when Purge looks the account up again (in the register case that includes "SQLite code 11"). The typed account stays in its field. No PDF or CSV file is produced and no mail is sent. No items in transit are saved and no history rows are deleted. The window stays open until it is cancelled.